The play-through test for a first game only checks that the log mentions the missing sound device exactly once. Any other error or warning the game logs during a start over the shipped data, the first level and the exit passes unnoticed. The test should fail, and name each offending log row, whenever the log paints anything red apart from that one silent-sound notice.

Today AFirstGameIsResumedWhereItWasLeft counts log rows mentioning "sound" through LogRowsSaying and expects exactly one. That is the notice that, under SDL's dummy driver, the game plays silently. Nothing looks at the rest of the HTML log, so a broken data file, a missing texture or a failed save could log in red while the test stays green. The log is a sequence of table rows opened by "<tr>", and the red ones carry "Color = RED". I plan a small helper that cuts the log at each "<tr>", up to the next one or to the end of the text. It keeps the red rows and drops any row that LogRowsSaying counts as mentioning "sound", because that notice is expected and the existing check already covers it.

Returning the rows, rather than a count, lets the test emit one ADD_FAILURE per row with its text. The failure then shows exactly what went wrong, and the test does not stop at the first bad row. Any text before the first "<tr>" is never looked at. Since the rows are cut only at each "<tr>", closing tags and whatever follows the last row stay inside a slice, and that is harmless for a substring match. The test should pin down that a clean start, level and exit produce no red rows besides the sound one.